When several threads take turns sending echoes on the same socket, the background receiver wakes and reads every few milliseconds for as long as that shared mode lasts. It does this even when no caller is actually blocked waiting for a reply, for example when every outstanding echo will only be collected later. That burns wakeups for nothing. The receiver should back off to a much slower pace while nobody is waiting. It must still answer promptly the moment a caller starts waiting. Replies that pile up in the meantime must not be dropped or left in the queue.

Today `receive_loop` spaces its reads only in shared mode. If less than `kReadSpacingNs` has passed since `last_read` and `shared_until` has not expired, it nanosleeps for the remainder and then calls `read_replies` once. Outside that mode it reads immediately, which serves the lone caller going host after host. In shared mode the 4 ms pace is fixed. It does not care whether anyone is blocked in `collect_echo`. Callers that fire many echoes and collect them later still cost the receiver a wakeup every 4 ms, although the replies could wait in the socket queue until someone asks.

What decides the right pace is whether a caller is asleep on its result. So I'll count them. The two places in `collect_echo` that call `sleep_for_result` get a wrapper, `await_result`. It returns at once if the waiter is already `kDone`. Otherwise it increments `sleepers` around the sleep and decrements it afterwards. The receiver picks `kReadSpacingNs` when `sleepers` is positive and a new, much longer `kIdleSpacingNs` otherwise. The escape condition stays as it was: if `since` has reached the spacing or `shared_until` has passed, it reads now. Outside shared mode nothing changes.

A plain nanosleep at the idle spacing would make a newly sleeping caller wait up to that whole interval. So the receiver sleeps with a futex on a `nudge` word and announces itself through an `idle` flag. A caller that finds `idle` set after incrementing `sleepers` bumps `nudge` and wakes it. The ordering is the delicate part. The receiver loads `nudge` first, then stores `idle`, then reads `sleepers`. The caller increments `sleepers`, then reads `idle`. With seq_cst on both sides, the receiver sees the new sleeper, or the caller sees `idle` and bumps `nudge` after the receiver's snapshot. In the second case the FUTEX_WAIT on the stale value returns immediately. Timeouts, spurious returns and EINTR all just go back round the loop. The loop reloads `nudge`, recomputes `since` and the spacing, and exits once either condition holds. `idle` is cleared before reading. At worst a caller sends one unneeded nudge.

The longer spacing means more replies can arrive between reads than one `Batch` holds. A single `read_replies` call is no longer enough. After the first read, the receiver keeps reading non-blocking while a full `Batch::kMax` comes back. If the queue turns out empty, either a zero count or a negative return with EAGAIN, I treat that as a successful read rather than a failure. This keeps the later `failing` bookkeeping from mistaking an emptied queue for an error. Whether the receive buffer is big enough for a 50 ms gap under heavy load still needs a check against the socket setup. The `dropped` counter is where a shortfall would show.

Both sleep sites need the wrapper: the sleep until the deadline, and the unbounded sleep after the receiver has already taken the waiter. Missing the second would leave a caller sleeping with no nudge at idle pace. The decrement can be relaxed because its only effect is to slow the receiver down later. I should also check that `futex_word` and `futex_wake` accept this atomic the way they accept the waiter word.

A test should pin down four things. In shared mode with no sleepers, the receiver wakes at roughly the idle spacing rather than every 4 ms. A caller that then blocks gets its reply within about the short spacing, not after the idle interval. A burst bigger than one batch is fully drained in a single pass, with `received` matching what was sent and `dropped` unchanged. A stress run with threads repeatedly starting and ending sleeps must never see a caller stall until its deadline while its reply sits in the queue.